Today a packet that is handed over while its rows are still arriving keeps all of its pages in memory until the whole packet is complete. The receiving thread also keeps taking rows as fast as the server sends them, no matter how far behind the loading thread is. A reply larger than the available memory therefore cannot be read at all, and a slow reader makes the process grow without limit. What is wanted is for memory use to stay bounded while a packet streams in. Pages the reader has finished with should be returned early. When the reader falls too far behind, the rest of the reply should wait on the network and on the server's side rather than in this process.

Right now Arriving holds a shared_ptr to the Arena, and the comment on it says its pages stay until the packet is complete. publish just records the new row starts under the mutex and notifies the waiter, so the receiver never blocks. The reader can only wait for marks. It has no way to tell the arrival how far it has read, so nothing can be freed early and nothing pushes back on the receiver.

I'm adding two hooks to the Arrival interface. The first, consumed(offset), rounds the reader's absolute position (from_ plus offset) down to a page boundary. It drops the arena's range from dropped_ up to that boundary, but only once that is at least kStep (8 MiB) past the last drop, so the calls stay coarse. It also raises read_ under the lock and notifies. The return value says whether anything has been dropped yet. dropped_ belongs to the reader alone, so it is mutable and unlocked. The second hook, abandon(), marks that the reader will read no further and wakes the receiver.

publish now takes a unique_lock. After storing the starts it notifies and then waits until either abandoned_ is set or starts_.back() is within kAhead (32 MiB) of read_. This is the backpressure, and it means the receiving thread stalls inside the network read. I could instead cap the arena or spill to disk, but blocking the receiver is the simplest way to keep the excess in the socket and the server's spool. The cost is that the server waits longer, so the loader's lower priority no longer fits, and the run code probably needs to drop it. If the reader stops early after a refused packet, it must call abandon, or publish deadlocks. The early-return path for unchanged starts must stay ahead of the wait.

Tests should cover several cases. Memory before the reader's page is given back in steps of at least kStep and never past a partially read page. publish blocks while more than kAhead is unread and resumes on consumed. abandon releases a blocked publish. complete and wait still behave the same after pages have been dropped.